When a lost-partition search is stopped early, the partitions already recorded in the source's partition table can go missing from the result. Those table partitions should always be reported, because listing them is cheap; only the long sector sweep should be cut short by a stop request.

Right now SearchLostPartitions passes the caller's stop flag straight into ListSourceVolumes before handing the volumes to sweep.TakeTablePartitions. If the user has already asked to stop, or asks while the table is being read, the table listing can probably end early or come back empty. The result then lacks partitions that the table itself describes, even though the part of the job that takes real time is the sector sweep that follows, bounded by kSweepableSectors.

My fix is to give the table listing its own stop flag that is always zero, so it runs to completion. The caller's stop stays wired into LostPartitionSweep and still ends the sweep. I prefer this to checking stop after the listing and discarding what came back, because that would still lose the table entries. ListSourceVolumes takes a const atomic reference, so a local atomic set to zero fits its signature. I still need to check that ListSourceVolumes does nothing slow enough to need a stop. A test should set stop before calling SearchLostPartitions and confirm the table partitions still appear while the sweep ends early.